When the eye sits on, or within a hair of, a lattice plane, the visible-face flood disagrees with the reference renderer. It sees the cell sides in that plane edge-on and drops a pixel or two of the faces behind them. Such eyes should instead be declined, so the caller falls back.

FindSeenFaces already declines some eyes. For each axis it checks that eye[a] minus reachOut is above zero and eye[a] plus reachOut is below kFarthestEye, which rejects eyes outside the maze or NaN. It then derives the low and high cell bounds by dividing by the cell size s. Nothing guards an eye lying on a lattice plane, a multiple of s. There the sides in that plane are seen edge-on, the screen rectangles through them collapse, and faces behind them lose pixels. Widening rectangles by some epsilon would touch every face and could over-report. Declining the case matches how the function already treats eyes within reach of a wall.

So in the same per-axis loop I return false when the distance from eye[a] to the nearest multiple of s, found by rounding eye[a]/s, is under a new kOnLatticePlane of 1e-3 world units. Because this test comes after the range check, NaN is already handled. The header comment on FindSeenFaces needs "or on a lattice plane" added. Tests should pin both an eye exactly on a plane and one about a millionth off it, using poses from the failing search, and check that the output is identical to the reference.